The main window's state is open to everyone. The start-up code and the tests reach straight into its public members: the comments and pictures window pointers, the browser launcher, the closing hook, and the database and session that a free `preloadQueue` function takes. Any caller can rewrite the window's internals, and every change inside it ripples out to them. The window should own its state. Callers should ask it for what they need through a small set of operations, so that the window can change inside without breaking the start-up or the tests.

Right now `placeSideWindows` and `takePlacement` read `dlg.cmntDialog` and `dlg.ImgsFrame` directly. They size the side windows from the saved `WindowPlacement` and copy their position and size back. The start-up's deferred `CallAfter` passes `weak->db` and `weak->session` to a free `preloadQueue`. The tests assign `win->browser` and poke at `win->ImgsFrame`. All of this works only because those members are public in the header.

I'm making the two pointers private and giving read-only access through `commentsWindow()` and `picturesWindow()`. They are const members that return the same pointers, so a caller still gets null before `createSideWindows()`. The existing `if (wxFrame* w = ...)` guards keep the same behaviour. `takePlacement` receives a const `MainDialog&`, which is why the accessors must be const. Queue preloading becomes the member `preloadQueue()`, so the start-up no longer needs `db` or `session` at all. The weak-pointer check before the call stays exactly as it is, because the window may already be gone by the time the lambda runs. The browser and the closing hook get setters (`setBrowser`, `setClosingHook`) in place of public assignment. I'm choosing not to keep public fields with "don't touch" comments, because nothing would enforce that.

Whatever installs `onClosing` in the application needs a look, since it should now go through `setClosingHook`. The tests switch to the accessors and to `setBrowser`. They should keep proving that the pictures window is hidden until its button is pressed, and that it empties and refills as sentences change. They should also prove that the comments window appears without the window waiting on the site.